The test helper that creates loopback ports does not match the project's formatting style. Its one-line constructor and destructor bodies and an over-long connect check should be laid out like the rest of the codebase, so that the formatter check passes and reviews stay free of noise.

Right now ClosedPort's constructor and destructor have their bodies on the same line as the signature. In SilentPort's constructor, the blocking ::connect call on m_filler and its fail("connect") branch sit together on one long line. The behaviour is fine: ClosedPort binds a loopback socket through bindLoopback and closes it on destruction, and SilentPort fills the listener's backlog with one completed handshake. Only the layout is off. It probably trips a formatter configured to disallow short function bodies on a single line and to enforce a column limit.

I'm going to reformat and touch nothing else. Each short body goes on its own lines inside braces. The connect check gets split so that fail("connect") becomes the indented body of the if. I'm not adding braces there, because the earlier m_filler check leaves its single-statement body unbraced. The logic, the comment about the empty backlog, and the order of calls all stay as they are, so no test changes. The existing tests that use these ports should behave the same.